The target-type look-ups (row, label, family) are constexpr and are meant to be usable in constant expressions, but under a sanitizer build they stop being constant expressions. With the sanitizer on, the compiler no longer accepts comparing row pointers at compile time, so anything that evaluates these helpers statically fails to build. They should give the same results in every build configuration and stay constant expressions with or without sanitizers.

Right now RowOf walks kTargetTypes comparing each row's type and returns a pointer to the match or nullptr. TargetTypeLabel and FamilyOf then test that pointer against nullptr. Under a sanitizer the compiler treats that pointer comparison as no longer a constant expression, so every compile-time use breaks. The comment does not yet say the rows stand in the order of the selector items, but there are ItemIndexOf and IsTargetTypeItem helpers in the file or nearby, probably defined further down. So I can go straight from type to index, check it is an item, and index into kTargetTypes, with no address comparison at all. RowOf still returns a pointer for callers that want one, but the other look-ups no longer go through it, so their constant evaluation never touches a pointer test. This relies on kTargetTypes rows staying in item order. Ideally a static_assert should check that each row's type maps back to its own index, if one does not exist already.

Edge cases: a value that is not an item must still give nullptr, an empty label and kNoFamily. Rows with family 0 (types 0 and 3) must map to kNoFamily, and '8'/'9' to 0/1. I need to check that ItemIndexOf and IsTargetTypeItem are declared before this point and are constexpr. A test should evaluate these functions in static_asserts for every item and for an out-of-range value, and should build under the sanitizer configuration.